The load-test tool that generates and loads a large found-file list is no longer formatted the way the project's formatter now lays out code. Several expressions are wrapped at a narrower width than the current line limit allows. Running the formatter over the project therefore rewrites this file. I want the file to match the formatter's output with no change in behaviour, so format checks and later diffs stay clean.

In `row()`, the expression that builds `dir` and the returned line are both split across two lines at a narrower width. In `load()`, the `QTimer::timeout` lambda that records `longestGap` spans three lines. The formatter now probably uses a wider column limit, and at that width it joins the lambda onto one line. It also breaks the `dir` assignment after the `=` and rewraps the return expression differently. The work elsewhere in the project, on line reading and batched row insertion, is being formatted with the same settings. So I run the formatter here too rather than hand-wrapping to the old width, which would only be undone on the next run.

This is whitespace only. The order of the `QByteArray` concatenations, the `measured` choice between "480*640" and "unbekannt*unbekannt", the long status-line string used when `n % 23 == 0`, and the lambda body all stay exactly as they are. Nothing else in the file needs touching. What should hold afterwards: the tool builds, and running the formatter leaves the file unchanged. For the same `n`, the generated rows should also be byte-for-byte what they were before.